Wheeling up past a page's top to pull its refresh control misfires in several ways. A diagonal scroll that is mostly sideways (a tilted wheel, Shift with the wheel, a touchpad swipe) still counts toward a pull or resets the count. The pull fires the moment enough notches are counted, so someone still wheeling, or who scrolls back down right away, cannot take it back. A page whose script cannot answer, or the blank page left after its web process ended, can never be pulled. Only deliberate, mainly vertical, finished upward wheeling should reload, and a dead page should always be reloadable.

Today `nativeWidgetScrolled` ignores `deltaX`. Any negative `deltaY` is treated as an upward notch. It schedules a turn of the run loop, asks the page through `pageAtTopScript()` whether it is at its top, and counts the step only when the answer is exactly `true`. Any positive `deltaY` clears `pullSteps_` and bumps `pullRound_`. A `deltaY` of zero leaves everything alone. So a mostly sideways scroll with a small vertical part moves the count in either direction, and an error from the script counts as "not at top". The existing test hides this because it only ever sends a pure sideways step, with `deltaX` of 1 and `deltaY` of 0.

I want a scroll to take part only when it is mainly vertical, meaning `|deltaY| > |deltaX|`. Anything else returns early and leaves the count as it is. I could have kept testing only the sign of `deltaY`, but a touchpad swipe across almost always carries some vertical jitter. Comparing the two magnitudes is the simple rule that matches what the person meant. With that rule, a vertical scroll whose `deltaY` is not negative can only be a downward one, so the reset no longer needs its inner check.

The second problem is timing. The pull currently happens as soon as the count is reached, while the wheel may still be spinning. I'll arm the pull instead and let it fire only after the wheel has been quiet for `WebView::kPullRestSeconds`. While armed, any further scroll that is not a mainly vertical downward one re-arms and so pushes the deadline out. A vertical downward one disarms it. That way a person who overshoots and scrolls back down does not get a reload, and six notches in a row still give a single pull once they stop. The test needs to advance the clock by the rest time and run the loop before each check.

Two cases should count as "at the top" without a real answer. First, when `callAsyncJavaScript` comes back with an error and no result, the page cannot run script, and such a page shows nothing worth staying on, so the step should count. Second, after the web process has ended (`webContentProcessTerminated_`), there is nothing to ask. I'll count the step directly and skip the script call entirely. The test can check this by seeing that `asyncCalls()` does not grow. Once a reload commits a new document and the terminated flag clears, the page must be asked again. A page that answers `false` then must not be pulled. That pins down that the shortcut does not outlive the dead process. The related container behaviour, where a pull after termination loads the page that was shown rather than the flow's start page, belongs in the container tests.

Some edge cases need care. A stale async answer must still be dropped when `pullRound_` has moved on, and the armed pull must be cleared when the count resets. I also need to check where `armPull` and `disarmPull` hook into the refresh control and the clock, so that a pull fired after rest really calls the control once.

The case table gains an explicit `deltaX` per step, defaulting to 0. The old sideways case should say its `deltaX` of 1 explicitly. New cases cover a mostly sideways upward step that must not count, a mostly sideways downward step that must not reset, and a downward notch just before rest that lets the pull go. Beyond the table, the test should check that continuous wheeling gives zero pulls until rest and exactly one after, that a failing script still yields a pull, and that the terminated blank page is pulled without being asked.